Loading a source text of several megabytes is slow because cutting it into lines runs on one thread from start to end. Large texts should be cut into lines using a second core. The resulting rows must be exactly the ones a single pass gives, including across a CRLF or a multi-byte character at the split.

Right now kept_lines::next walks the whole text from begin to end and fills a std::vector<line_span> in runs for the pane. To split the work I need a point where cutting the text in two yields the same lines as cutting it whole. That point must be just past a line terminator, and never between the CR and LF of a CRLF. Otherwise a CRLF split in half turns into an extra empty line. So I am adding past_line_end(text, from, end). It scans forward from a position near the middle. It returns the index after a '\n', or after a '\r'. If that '\r' is followed by a '\n' before end, it returns the index after the pair. If no terminator is found, it returns end. A bare '\r' at end-1 counts as a complete terminator.

The loader then uses this point to run the two halves concurrently. The container type the callers use also changes to span_vector, so next now takes that type. A test should try every starting position over a short text mixing CRLF, lone CR and LF. For each, it should check two things. The cut never falls between CR and LF. The two halves, each cut on its own, give the whole text's lines.